The demo-data check that every tenant table carries a company id treats the country and states tables as tenant data. They are reference lists that every company shares and have no company id. The check should accept them while still catching tenant tables that lack one.

The EveryTenantTableCarriesCompanyId test walks the SQL from db::schemaSql for the connection's backend, finding each "CREATE TABLE " in turn and counting tables. It exempts only an exact-match set of shared names: grade, unigui_r2_values, events_pickup_type, zorv_schema_info, coatypes and the three issue lookups. Country and state lists are probably part of the schema now as plain lookups. Because they hold no company_id, the test flags them.

I could give those tables a company_id instead. That would copy the same countries and states into every tenant and scope lookups that have no reason to be scoped, so I'd rather add "country" and "states" to the shared set. The set compares exact strings, so the names have to match the CREATE TABLE names exactly, and I still need to check that in the schema. I keep the exemption list narrow, so the test goes on failing any other table that lacks company_id.